When a send fails with "Port Not Open", the warning stays on screen while the handler that sent is still running. If the board comes back meanwhile, the watch reopens the port, and the rest of that handler's writes reach the new board as half a command. That must not happen. The warning should also tell the operator what the closed port is waiting for, for example "Waiting for /dev/ttyUSB0 to appear."

Today MSComm knows only about its settings, its received bytes, its error string and why the last open failed. ConnectionWatch::check reopens the port whenever the device is present, and nothing tells it that a handler is part-way through a sequence of writes. A modal MsgBox runs the event loop, so the timer fires inside the handler. I give the port a PortActivity that holds a count of work under way, and SendCommand holds a Scope on it while its warning is shown. check returns early while the activity is busy. When the activity ends it sends a queued signal, and the watch then looks again if its timer is still running. The signal is queued because the ending handler may still be sending from where it stands. I keep the activity on the port rather than on the watch, because senders have only the port.

For the note, the port also carries a closed note that the watch sets from ConnectionState::closedNote on every change of state, and the warning shows it as informative text. The note is empty while the port is open or closed on request. Tests should cover a board unplugged mid-upload and one unplugged before Send Configuration: the board is plugged back during the warning, the port stays closed, the device receives nothing afterwards, and the note names the device path.